On a Wayland session the main window's saved position gets overwritten. Wayland does not tell a client where its windows sit, so whatever place we read back when storing the frame position is wrong. It replaces the good place saved under X11. The mini ticker has the same problem when its rect changes. Going back to an X11 session should still put the windows where they were. On Wayland we still want to keep the size the user gave the window.

Right now storeFramePosition skips storing when the frame is iconized, maximized, hidden or not yet settled. Otherwise it writes GetRect() straight into Prefs::setFramePos. Under Wayland the compositor hides window places from clients, so x and y are probably meaningless there, and the stored place gets clobbered. I'll route the value through a pure helper, placeToStore, in the logic layer. It takes the new rect, the rect stored before, whether the display reports places, and the present display areas. Where places are not reported, it keeps the old left and top and takes the new width and height. The display query, displayReportsPlaces, goes in a small display_session unit. So does the display enumeration that restorePosition builds inline today, as presentDisplayAreas, so the frame code and the ticker share it.

The ticker's onTickerRectChanged needs the same treatment with settings.rect() as the old value. Edge cases the helper has to decide: no usable old place, such as a first run on Wayland, and an old place paired with the new size that no longer fits the present displays. That is why the helper takes the displays, though the exact rule still needs settling. Tests should pin down three things: the rect passes through unchanged when places are reported, the old left and top stay with the new size when they are not, and the case of a missing or off-display old place.